In the feedback kernel, the per-sample helpers that run inside the hot loop can end up as real calls. When they do, the SIMD vectors they take and return go through memory on every sample. The stride kernel has the same problem with its per-vector helpers. The inner loops should keep these values in registers, because this is the hot path of the audio processing.

FeedbackKernel<V>::Envelope takes a Vec phase and returns a Vec blended from two envelope entries. Step takes a Vec read position plus two base pointers and accumulates into __m128d sums. Both run once per sample for each group of lanes, and right now they are plain static members. The compiler is free to emit them as out-of-line calls, especially Step, which is templated on four parameters and has a sizeable body. A real call spills the vector arguments and results through memory, and that defeats the point of doing this work in SIMD. I plan to mark Envelope and Step with [[gnu::always_inline]] instead of relying on plain `inline` or on heuristics. The reason is that `inline` is only a hint, and the heuristics can give up on these bodies.

The stride kernel's helpers are in the same position: BeginStride, EnvelopeEntries, Stride and AddWet. They get the same attribute so that both kernels behave the same way. I'll also add one line next to the template's existing comment in each kernel saying why these helpers are forced inline. The attribute must not change any results, so the existing output tests should still pass bit for bit. What is worth checking is the generated code or a benchmark: confirm that these symbols no longer appear as separate functions. Every compiler used to build this needs to accept the gnu:: attribute, and that still needs a look.